In the links and quadri editors, pressing OK can leave a gap in the group numbering. This happens when a user empties a link by hand in the grid, or fills a link beyond an empty one. The run walks groups 1..N and cannot skip a missing group. OK should close any such gap so the saved groups are numbered without holes.

Today, GroupEditSession tidies the groups against the condition set only when it opens and when a group is erased through the session. accept() only recomputes and compares the result with the opened copy. Edits made directly in the grid bypass tidy entirely. So if link 1 is emptied, or link 4 is filled while link 3 is empty, that hole survives OK, and the run, which visits groups 1..N, trips over it.

My fix is to have accept() call tidy on the condition set before it recomputes. That means the session has to keep a reference to the set it was opened with. I could try to stop gaps at each grid edit, but there are many editing paths, and tidy already renumbers and moves ranges, so closing gaps once at OK covers all of them. The test sets up links 1 and 2, with a range on link 2. It then empties link 1 and fills link 4 while link 3 is empty, and calls accept(). It checks that accept() returns true, that two groups remain, that slot 2 becomes link 1 and carries its range along, and that slot 3 ends up as link 2.